The desktop and web sound backends each keep their own copy of the same rules. These include how many voices a sound may have at once, that the oldest voice gives way to a new one, how plays are counted when no audio device exists, how volume and the player's volume factor are clamped, and the record of plays that tests read. The two copies can drift apart, so a game could behave differently on the two platforms. I want those rules to live in one place shared by both backends. Each backend should keep only what touches its own device, and behaviour should stay the same.

Today the SDL_mixer file owns everything about a sound. Its `Sound` struct carries `bufferCount`, `volume`, `factor`, `ready` and `virtualLoops`, and the file keeps a global `sounds` vector, `playSequence` and `played`. `loadSound` clamps the buffer count to 1..`MAX_BUFFERS` (64) and makes the handle itself. `playSound` rejects a sound that is not ready. When there is no mixer, or no decoded or streamed data, it only records looping voices in `virtualLoops`, dropping the oldest once the count reaches `bufferCount`, logs the play and returns. `stopSound`, `isSoundPlaying`, `kitTestActiveVoices`, the two volume setters and the test accessors all repeat the same handle lookup, and the setters the same clamping. The web file has an almost identical struct and the same globals, so every rule that is not about a device exists twice.

I am splitting the sound model from the device. A shared core owns a base `KitSound` with the common fields, the table of sounds, the play sequence and the played record. It also owns the public entry points: load bookkeeping through `kitSoundAdd`, play, stop, is-playing, the volume setters and the test accessors. Each backend supplies a small set of hooks. `kitSoundAudible` tells whether a device voice can be started at all. `kitSoundStartVoice` starts one and returns whether it did. `kitSoundStopVoices`, `kitSoundDeviceVoices` and `kitSoundVolumeChanged` cover stopping, counting and volume. `kitSoundPlayed` is a notification after a play. The desktop `Sound` becomes a subclass that keeps only PCM, the streamed MP3, the silence mapping and the chunk. Its destructor becomes an override, so the base needs a virtual destructor.

Another way would be a shared helper that each backend's `playSound` calls. That would still leave two copies of the control flow, which is exactly where they drift. Having the core drive and the backend answer narrow questions keeps the rules single. The hooks take the handle, the index and the sound, so the desktop keeps matching `channelOwner` by index as before. The web file probably wants the handle instead. The desktop leaves `kitSoundPlayed` empty, because it only needs to exist for the web side.

Some desktop details must survive the move. A streamed voice holds a shared pointer to its sound so that reset cannot free the MP3 under the mixer thread. With the vector gone, I get that pointer from the core through `kitSoundShared(index)` and a `static_pointer_cast`. `kitSoundEnd` must drop the sounds but not what `kitSoundReset` also clears. So the core needs `kitSoundForgetSounds` for end and `kitSoundForgetAll` for reset, which also zeroes the sequence and clears the played record as before. `streamMinBytes` stays reset on the desktop side. `kitTestMixerVolume` now looks the sound up through `kitSoundOf` and casts it to read the mix volume. `soundOf` becomes a thin cast.

For edge cases, a failed device start used to return -1 without logging the play or counting a virtual loop. The core must keep that, which is why the start hook returns a bool rather than nothing. A sound loaded while no mixer was open has no PCM and is not streamed. It must still go through the virtual path even after a mixer exists, which `kitSoundAudible` keeps by checking both. The active-voice count used to be virtual loops plus playing channels. The core should sum its own virtual loops with `kitSoundDeviceVoices`. Stopping must still clear the virtual loops as well as halting channels.

Tests should fix the behaviour that is now shared. The buffer count is clamped to 1..64. Without a mixer, a looping sound played more times than its buffer count reports exactly that count of active voices, and a one-shot reports none. Stop empties the voices. Volume is clamped to 0..255 and the factor to 0..100. Every successful play appears in the played record with its play type, and a reset empties that record. Running the same cases against the web backend under Node would show that the two now agree.